Some sources only allow so many queries, for example one a second, and a scan currently asks them as fast as it can. Servers that answer "slow down" are treated as plain failures. I want each source to have its own least interval between queries, and its own User-Agent, both set in the source dialog. A scan should wait and retry when a server asks it to, and show that it is waiting. Stop must still end a scan at once rather than sit out a delay. All of a scan's queries must also follow the Network options.

Today ScanDriver keeps one shared SourceQuery for the one-at-a-time order and a list of SourceQuery objects indexed by source position for the parallel order. queryOf(sourceIndex) picks between them based on m_order. Each parallel query gets a fresh PageFetcher built only from m_fetcher->limits(), so it never receives the network settings the main fetcher has. Nothing spaces requests out, and a server asking the client to back off shows up only as a failed cell.

A pause between queries has to belong to a source, not to a column position. If the pacing state lived on a per-index query, a reordered source list would hand one source's last-request time to another. Rebuilding the queries for every scan would also forget when each source was last asked. So I key the queries by the source's settingsKey, lowercased, in m_queriesByKey, and build them lazily in queryFor. Each one gets its own PageFetcher, copying the limits and network settings from m_fetcher, wrapped in a PacedFetcher that uses the current m_pacing policy. At start I fill m_scanQueries with the query for each source in order, so the index-based code keeps working. The finished and retrying handlers then find their position with m_scanQueries.indexOf(asked) rather than a captured index. This assumes settings keys are unique without regard to case within a scan, because two sources sharing a key would share one query and indexOf would only ever find the first. SourceQuery sets the source's own intervalMs on the policy before each fetch and passes the userAgent along. ScanDriver only supplies the general pacing. setNetworkSettings and setPacing push later changes into the queries that already exist. I need to check who owns the unparented PageFetcher handed to PacedFetcher, and confirm that queryOf now reads from m_scanQueries.

When a server asks for a retry, the retrying handler logs the query as failed with "asked again in N s", rounding the wait up to whole seconds. It then emits waiting with the site index, the site, the one-based source number, the wait and the HTTP status, so the UI can say why the scan paused. It ignores signals when no scan or site is running, or when the index is out of range.

Stop is the subtle part. Before, requestStop just set a flag and let the site finish. Now queries can sit in a PacedFetcher wait for a long time. So while a site is in progress, requestStop walks the queries that are Asked and whose paced fetcher isWaiting, and ends them through stopQuery. stopQuery cancels the query and answers with a Stopped outcome that carries the redacted address. Queries already on the wire still finish normally. Two more paths need the same treatment. A retry that arrives after the stop request is stopped instead of logged. querySource, if it runs after the stop request and the new ask lands straight in a wait, stops it at once.

Elsewhere, SourceQuery now takes a PacedFetcher, redacts the address and detail in retry reports, and forwards retrying. SourceTest wraps its fetcher the same way. The source dialog gains the interval spin box and the user-agent field, and both are disabled for web-graph sources.

Tests should pin down the following. Two sites in a row respect a source's interval. A server slow-down produces one log line and one waiting signal with the right source number. Stop during a wait yields Stopped at once, while in-flight queries still complete. Network settings reach every per-source fetcher, including ones created before the settings changed. Answers land in the right column when the source order changes between scans.